When one face of a solid is translated and a neighbouring face stays where it is, the edge shared between them gets a new parameter curve on the stationary face. Today that curve is rebuilt by projection or by a generic fallback, even when the stationary face is a plane the move slides within, or a cylinder the move slides along its axis. The result can be less exact than needed, and the edge tolerance is inflated by sampling. In those cases the new curve should be exact, and the edge should keep a tight tolerance.

In `FaceSurfaceModification::NewCurve2d`, the parameter curve for an edge on a face is built in one of two ways today. One is `SettledCurve2d`, which only applies to open, non-closed B-spline surfaces when the edge's 3D basis curve is not a line, conic or closed curve. The other is whatever fallback runs when C is still null. After that the code samples nine points between `range->first` and `range->last`, measures how far `surface->Value(C(t))` lies from `data->curve(t)`, fails if that exceeds the allowed amount, and widens `Tol` by `reached` and twice the largest stray. For an edge whose other face is merely translated, while this face (face == nullptr) stays, none of this uses the simple geometry. If the translation slides this face's surface onto itself, the edge's new 3D position still lies on the same surface. Its UV curve is then the old UV curve shifted by a constant offset. Planes and cylinders, which are the common case, get only an approximation and an inflated tolerance.

So I want a first path that runs before the others. It applies when `data->carrier` is set, this face is not itself modified, and an old pcurve exists. I look up the carrier's `FaceData` in `m_faces`. If its motion is a pure translation, I compute the parameter shift and translate the old pcurve. First I strip any `Geom2d_TrimmedCurve` wrappers, so the result is an untrimmed basis translated, consistent with how the 3D basis is taken untrimmed via `Untrimmed`. I need `Geom2d_TrimmedCurve.hxx` and `gp_Vec2d.hxx`. The existing settled-curve condition gains a leading `C.IsNull()` guard so it only runs when the shift did not apply.

Deciding "is a translation" cannot rest on `gp_Trsf::Form()` alone. A motion composed from several steps may carry a compound form while its rotation part is the identity. So a helper accepts `gp_Identity` and `gp_Translation` outright. Otherwise it requires a scale factor within 1e-14 of one and a `HVectorialPart` within 1e-14 of the identity matrix entry by entry. A second helper gives the UV shift. For a `Geom_Plane`, the move's component along the normal must be at most 1e-12 times its length, and the shift is its dot products with the frame's X and Y directions. For a `Geom_CylindricalSurface`, the move must be parallel to the axis, with the cross product magnitude under that same relative bound, and the shift is (0, along·axis). Any other surface returns false and falls through to the old behaviour. A zero-length move passes both checks and gives a zero shift, which is correct.

I considered widening `SettledCurve2d` or projecting, but both approximate, and the conic and line edges that dominate these cases are excluded from the settled path. The shift is exact by construction. Because it is exact, the sampling loop should be skipped for shifted curves; its condition gets `&& !shifted`. Then `strays` stays zero, and `reached` is set to `Precision::Confusion()`, standing in for what a projection of a line or circle would report. The failure check on `strays` cannot trip for shifted curves, and `Tol` ends as max of the old Tol and confusion.

Edge cases to watch: a translation `Translated` returns null for would leave C null and fall back; a plane moved off itself or a cylinder moved sideways must be rejected; a seam edge on a cylinder shifts along V only, so it stays on the seam. Closed edges are not excluded here, unlike the settled path, which seems fine because the shift preserves closure.

Tests should slide a box face, or a cylinder's planar cap along the axis, so the adjacent stationary plane or cylinder keeps edges whose pcurves are exactly the old ones offset. They should check that edge tolerances stay near confusion and the shape validates. They should also confirm that a rotation, or a move off the plane, still takes the old path.